Program texts are referred to by bare numbers such as programText(1), programText(4) or 184, and the same numbers are kept as separate local constants in more than one file. Call sites don't say which message they mean, and the copies can drift apart. Each text should have one named reference that every caller shares.

Right now frmMain calls its own programText wrapper with literal numbers, for example 1 for the window title, 3 for the engine memory failure and 4 for the "cannot continue" title. frmView keeps its own constants for 184, 21, 22 and 26. Nothing ties a number to its meaning except the text file. So I'll put one set of named constants next to kProgramTextMax in the program text header, in a nested text namespace. I'll name them for what the message says, such as kEngineMemoryFailed, kManualAddressIntro and kViewerClose. The header already holds the text limits, and a namespace keeps the short names from colliding. The values must stay exactly as they are, because the numbers index the text file.

The callers then include this header and use text:: names. frmMain's programText member wrapper can go, so its call sites use ProgramText directly. One side effect is that locals called text now shadow the namespace. So frmMain's message string and ShowHelp's lambda get new names, message and numbered. Tests should check that each constant keeps its old number and that the strings built from them don't change.